When relocating the data folder fails, the user sees only "Could not copy data to new location" and nothing else, or at best just a folder path. The message should say which file could not be read or written and why, such as a full disk, a read-only file system or a missing file, so the user can fix the cause. Short writes should also stop being treated as failures.

Today the header offers atomic writes and copies but no way to write a whole buffer, make a folder with a reason, or turn an errno into text. ErrnoText sits in an anonymous namespace in the implementation file. The copy code calls QDir().mkpath, which reports no cause. It compares out.write(block) against block.size() and gives up on any short count. A short write is not an error, so errorString() stays at "Unknown error". I am adding WriteFully, which keeps writing until the buffer is done and stops only on a call that returns 0 or less. That leaves the system's reason in the device's errorString(). WriteFileAtomic switches to it too.

MakeFolder creates missing parents recursively through ::mkdir. It tolerates EEXIST, and if the path then exists but is not a directory it reports ENOTDIR. I move ErrnoText into the public header so callers can reuse it. Then TDataFolderCopy::CopyFile can return a "Cannot read/write \"path\": reason" string. A cancel returns an empty string, which is not a failure. Tests should pin down the exact message for a missing source file. Probably they should also cover tmpfs mounts that are full or remounted read-only, running only as root.